The program reads the system date in many scattered places: default birth and registration dates, year combos, the range limit on the birth picker, and DBF header stamps. So tests can't fix "today" and must compute expected values from the real clock, which breaks across month and year boundaries. We want one source of today's date that the program uses everywhere and that tests can pin.

In this person dialog, `QDate::currentDate()` is called directly in three places. `buildControls` uses it to set the upper bound of `dtpry_182`'s allowed range through `PersonBirth::latest`. `birthBinding`'s load lambda uses it as the date to show when the stored birth is empty. `presetForAdd` feeds it to `PersonBirth::defaultFor`. The persons test can therefore only check `allowedTo()` against `QDate::currentDate()` and the preset against `currentDate().addDays(-10950)`. The range-error text it expects also has to be built from the live month. Such checks follow whatever day the test runs on, and they can't use literal values.

I'm routing all three through `Clock::today()` from engine/Clock.h. The same swap goes into the other forms, `ClearableDate`, the exchange mending, and `DbfHeader::today`. That last one drops its thread_local, once-a-minute cache, so the clock object presumably needs to stay cheap on bulk imports; I should check that. The alternative is a per-widget date hook, but that would leave some call sites unpinned. The persons test should stand the clock at 2027-05-30. It should then expect `allowedTo()` to be 2027-05-30, the add preset to be 1997-06-06, and the span message to read "1900.01至2027.05".